Every new dart gets its embedding values built up front. make_pdarts asks each descriptor for a default once per dart, and make_darts and resize ask once per call. This runs user code on every growth, and even on a shrinking resize. It fails once the modeler is gone. It can also leave a dangling reference into the record table when that code reenters the G-map.

Values should be made only when a dart's slot is first read, and kept from then on. Darts added together should still share one value per slot. Growing, shrinking or clearing a map should stay consistent when user code runs during them.

Today IGMap keeps a vector of Records whose slots are the descriptors' value types. defaultRecord asks the modeler, through liveModeler, for ebddefvalue. make_darts and resize call it before touching the tables; resize even calls it when it only shrinks. make_pdarts pushes a freshly made record per dart and has to erase the partial ones if a descriptor throws. If the weak modeler pointer has expired, all of these throw TalvikUnexistentDartException. ebds(id) hands out a Record& into ebds_. Any Python code a descriptor or finaliser runs can resize that vector under the caller.

I want values made on first use. Each slot becomes an EbdSlot that is either still to be made, holding its value, or joined to a SharedEbd cell common to the darts one make_darts or resize added. That keeps today's sharing, one value per slot for a batch, while making it once instead of eagerly. make_pdarts then only default-constructs slots, so the rollback loop goes away. Since a value can be made after the modeler dies, the G-map needs its own shared_ptr to the descriptors. The modeler must store them as a shared_ptr<Descriptors const> and pass it to the G-map constructor.

The accessor cannot return a reference anymore. I'll replace ebds(id) with value-returning ebd<K>(id) and ebd(id, k); the runtime index dispatches through a table of readSlot<K> pointers and throws out_of_range past Record::size. Stores get setEbd and exchangeEbd, which hands back the old value so a caller can release it once its own state is consistent. EbdView wraps these by id. Its values come back const so an assignment meant as a store fails to compile. I could instead keep a reference-returning API and document that no user code may run while it's held, but the binding layer can't honour that: a dict lookup alone may run __eq__. The binding helpers probably all go through recordOf today and need to move to g.ebd(did, slot). Any other caller of ebds(id) still needs a look.

The subtle part is ebd<K> when the slot is unmade. defaultValue may run code that clears or resizes this map. So before calling it I pin the shared cell with share(), and afterwards, unless a cell was pinned, I look the record up again through record(id), which throws if the id is now out of range. If the pinned cell is still present I fill it. If someone made the value meanwhile I return theirs and drop mine. Otherwise I store mine. On the release side, resize and clear move the doomed records out with takeRecordsFrom, shrink darts_, set nextId_, and only then let the moved-out vector die. Finalisers then see tables that agree. make_darts runs no user code at all now, so the ids read at the start stay the next ones.

appendShared makes one cell per slot, sets its slot count to n and joins each new record to it. Room is already reserved by growBoth, so the emplace_backs shouldn't reallocate. It skips n == 0 so no orphan cell is made. The memory check now uses bytesPerDart, which counts only the tables, since values are made elsewhere.

Tests should pin these down. Repeated reads return the same object. A batch from make_darts calls defaultValue once per slot, and its darts see one another's mutations. make_pdarts darts get distinct values and trigger no descriptor calls until read. Reading still works after the modeler is destroyed. A default that clears the map makes the read of a make_pdarts dart raise instead of crashing. A finaliser run by a shrinking resize sees consistent sizes. An out-of-range slot index raises out_of_range, and exchange on an unmade slot returns an empty optional.